The Opus decoder plays every packet in ring order the moment it has room. That works for a local chain or a file, but for packets from a network link it cannot hide a lost packet, cannot recover it from redundancy, and cannot recover from excess delay. The decoder should be able to optionally play network packets by arrival time and the render clock, and should report how that playout is going.

Right now isDrained() is true once the input ring and _outputBuffer both have a fill count of zero. When I add an optional PlayoutBuffer, packets leave the input ring and sit in that buffer until the render clock calls for them. The two ring counts can then both reach zero while audio is still waiting. So isDrained() also has to read an atomic _playoutIdle with acquire ordering. Only the audio thread writes that flag. Playout is opt-in through enablePlayout(), so local chains and files keep today's behaviour.

enablePlayout() creates the buffer only if there is none yet, which makes a second call harmless. playoutStatistics() returns zeros when there is no buffer, so any thread can call it without checking first. The header needs a render overload that takes hostTime, plus the fill/step helpers. A test should pin down three things. The receiver forwards each record with its arrival time. isDrained() stays false while the playout buffer still holds packets. A decoder without playout behaves as it does now. The fuzzer should drive both modes on a virtual clock.